Many single-value commands in Commands repeat the same four-line body. Each builds a VByteArray, appends the packet code, appends one scaled 32-bit double and sends it. Examples are the encoder and hall-FOC measurements and the IMU calibration request. This duplication is noisy and invites copy-paste mistakes. These commands should share one code path, and their wire format must stay exactly the same.

Today measureEncoder, measureHallFoc and getImuCalibration each build a VByteArray by hand. Each appends its COMM_ code as a uint8, appends the argument with appendDouble32 at a 1e3 scale and calls sendCommand. The setter family has the same shape with its own scales: setDutyCycle and setCurrentRel use 1e5, setPos uses 1e6, and the current setters use 1e3. There is already a sendCode helper for the bare-code case, so a matching helper that takes a code, a value and a scale fits the file's existing pattern. I prefer that to a table-driven dispatcher or a variadic builder, because each public method keeps its name and signature and callers are untouched.

The helper must cast the COMM_PACKET_ID to quint8 and keep the byte order unchanged: code first, then the scaled value. Each call site has to pass its own scale exactly, because a wrong scale silently corrupts the value. setRpm and setServoPos fall outside this change and still need a look. A test should capture the bytes sent for a few commands and compare them with the previous encoding.